When a circuit file is loaded, the parameter boxes' rules can quietly change values the file gave, for example a connection site that is out of range. Nobody can tell this happened. After a load, the session should report each value that was changed, as "connectionSite 19 corrected to 18", so the change is visible.

Today `CircuitSession::load` calls `loadCircuitSet`, restores the display choices, refills the site lists through `form_->ComboBoxSChange`, and runs `runCircuitCheck`. Any of these steps can move a parameter away from what the file said. The `LoadReport` only says whether the file loaded, so the caller never learns which values the boxes adjusted. I want to record them on the session and expose them through a const accessor next to `load`. That keeps `LoadReport` unchanged for callers that fill it elsewhere. The list must be cleared at the start of every load, so a failed load leaves it empty instead of showing the previous file's corrections.

I take a snapshot with `parameterValues(m)` right after a successful load, and another after the check. I compare the two index by index against `kParameterBoxTags`, stopping at the shorter of the tag list and the second snapshot. I use the same `boxValueText` formatting the boxes use, so the message shows what a user would see in the box. The comparison is exact on doubles. That is acceptable because an untouched value comes back bit-identical. A test should load a file with one out-of-range value and check for exactly one entry with the expected text. It should also check that a clean file, or a reload, gives an empty list.